Moving a profile's mail data to another file system copies it, and that copy gives the window no progress and cannot be stopped. A target that is really inside the profile's folder, reached through a FUSE mirror, is not recognised, so the copy keeps copying itself. After a successful move the old folder stays behind, empty. Recovery after a kill decides what to delete only by comparing file contents. The move should show how far copying and checking have got and stop cleanly when asked. It should refuse such a target, remove the emptied old folder, and leave clear proof of which copy it made.

Today `Transfer` writes the record at the copying step and then calls `CopyAndVerify`. That copies each recorded entry with `FileOperationRun(..., FO_COPY, 0)` and then walks `TreeEntries(FSource)`, checking links, folders and file hashes against the copy. Nothing reports bytes and nothing watches a stop flag, so the runner's window cannot show progress or cancel. `Finish` removes the originals and leaves the source folder itself in place. The record is an ini written here through `TUnicodeIniFile`. `FinishInterruptedMove`, also here, keeps the side Thunderbird names and, after a copying kill, decides which entries of the other side to delete by checking `IsCopyOf` against the side kept. That never proves the other side is this program's copy and not the user's own data that happens to match.

My plan is to make the move leave a mark in the target before copying. The record names the mark first, and only then is the mark file made. A kill between those two steps leaves a record whose mark does not exist, which proves nothing and so deletes nothing. Once the mark exists I scan the source with lstat, staying on the source's own device, and sum the sizes of its regular files. If the scan finds the mark, the target is the source under another path, such as a bindfs mirror. Path comparison and `FileIdOf` would both miss that case. The move then fails with EINVAL and sets `FTargetInsideSource` so the caller can say why. Using the mark is the only check that holds whatever way the target was reached, so I prefer it to more path logic.

The scanned byte count gives `FProgress.Total` as twice the bytes, one pass for copying and one for checking. The copy goes through `FileOperationCopy` with a watch over `FProgress.Done` and `FStop`, and the check feeds the same counter through a read watch passed to `CompareFileContents`. `FProgress.Checking` is set between the two passes. The check now walks each recorded entry and what lies below it, not the whole source tree, so a stray mark or other extra names are never compared. `Check` drops mark names from `FEntries`, so a mark an earlier move left in the profile is not carried along, and it stores `FSourceId` and `FTargetId` for the record.

Order matters at the end. If `Transfer` fails I remove the mark and the record, and `Undo` removes the mark after the copied entries. `Finish` removes the originals first and the mark after them. A kill in between leaves the mark as proof that the next start may delete the remaining originals. Only when nothing failed does `RemoveEmptiedFolder(FSource)` take away the old folder.

Other places need changes as well. The record moves to a shared `TMoveRecord` written by `WriteMoveRecord`, with `MoveStepMoving`/`MoveStepCopying`. The recovery code has to read that format and trust the mark, so it leaves this file. `FolderEntries`, `TreeEntries`, `LinkText`, `EntryModeOf`, `RemoveEntries` and the hashing probably become shared helpers. The runner needs a ticking `RunApart` and a progress text, and it must report a stop as an info.

Tests should cover several things. A cross-filesystem copy should show the mark as the first entry of the target, followed by exactly the source tree, and after `Finish` the mark should be gone and the source folder too. Progress should rise without decreasing to exactly twice the byte count and end on the checking text. A stop should leave the profile untouched, with no record. A FUSE-mirrored target inside the profile should be refused before anything is copied.